The file helpers for writing, copying, moving, renaming and deleting report failure through a plain struct with an `ok` flag and an `error` string. Each caller formats errno text its own way, and a failed cleanup can be dropped without anyone noticing. Every file operation should report its outcome through one shared result type. Ignoring a failure should then be a visible, deliberate choice, and the messages users already see should keep the same wording.

In the photo jobs here, `WriteFile` calls `WriteFileAtomically` and reads the `ok` and `error` fields of a `FileResult`. `CreateOneThumbnail` does the same with `CopyFileTo`. `ResizeOnePhoto` calls `DeleteFileAt` on the back-up after a failed write and drops its result without comment. Elsewhere, errno becomes text in more than one place: an `ErrnoText` helper in the low-level file code, and a direct `strerror(ENOENT)` in the rename job. I am moving all of these helpers onto the shared result type, which exposes `ok()` and `message()` and builds its text from errno in one place. The callers in this file then switch to those accessors.

I expect the new type to warn when a result is discarded, probably through nodiscard. Where a failure is knowingly ignored, I mark it with a `(void)` cast. In `ResizeOnePhoto` that is right: when the write has already failed, its reason is what the user needs, and a failed back-up removal adds nothing. The same casts go on the read-only handling and back-up deletion in the other jobs.

The messages must keep their exact text, including the thumbnail copy failure message. Tests should pin that a write failure still returns the failure reason and still removes the back-up. A copy failure should still embed the underlying error text.